The reader's check for whether a monitor publisher is still alive depends on two conventions that it shares with the publisher: the folder where the shared-memory objects live, and the lock a running publisher holds on its object. Today the reader keeps its own copy of both, so the two sides can drift apart without anyone noticing, and the reader may then report a live monitor as gone, or a gone one as live. Both conventions should be defined once, in the shared monitor-block code, with the reader's behaviour unchanged.

Right now this file has its own `kObjectFolder` set to "/dev/shm/", taken from what glibc does with shm_open("/NAME"). `CheckPublisher` builds the object's path in a 256-byte stack array by copying that folder and then the name, and returns `kUnknown` when they don't fit. It then calls lstat and checks the result against the open handle. `CheckPublisherLock` runs its own `F_OFD_GETLK` query, asking for a read lock over the whole object. It returns `kGone` when the answer is `F_UNLCK`, `kPresent` when some other answer comes back, and `kUnknown` when fcntl fails. The lock the query looks for is taken somewhere else, by the publisher. So the folder and the lock are one protocol with its two halves in different places.

I want to move the whole lock query, not just the constant, into the shared monitor_block code, in a posix/run_lock.h header. Then the code that takes the run lock and the code that tests for it sit next to each other. The query comes back as a three-valued `RunLock`, and I turn that into `PublisherSign` with a switch that has no default. That way a new enumerator gets a compiler warning instead of being quietly misread. `kUnknown` falls out of the switch and returns `kUnknown`, the same as a failed fcntl did before. The long comment about OFD locks surviving only as long as the process, SIGKILL included, belongs next to the lock code, so here I keep only a pointer to it.

The shared folder constant is probably written without a trailing slash. So I put a '/' between the folder and the name myself, and the length bound has to count it: `folder + 1 + length >= path.size()` still leaves room for the terminating zero. If the shared folder is "/dev/shm", the path comes out the same as before, and I need to confirm that. The glibc comment goes away with the local constant. The path is still built without allocating.

Other code has to follow. The publisher header moves under zelvane-monitor/. The layout header becomes monitor_block/layout.h, and the clock becomes `monitor_block::MonotonicMilliseconds`. Tests, benches and the leftovers helpers need their includes and calls updated, and one test now expects the "zelvane-monitor: publishing" banner. For tests, I want these pinned down: a running publisher reads as `kPresent`; once it is killed the lock is released and the check reads `kGone`; an over-long name gives `kUnknown`; and the path that is built reaches the object a publisher actually created under its name, so that an lstat comparison still matches a live object.